When a file finishes loading, the player reads the file's size, picture dimensions, length and frame rate with blocking property reads on the window's thread. If the mpv core is busy, the UI freezes. The attributes should arrive without the window thread ever waiting, and they must still be correct when files are opened in quick succession.

Right now readFileAttributes, on MPV_EVENT_FILE_LOADED, calls mpv_get_property five times: file size, width and height as INT64, then duration and container fps as DOUBLE. Each call blocks the window's thread until the core answers. Afterwards it sets m_frameInterval and m_duration and emits sigUpdateFileAttribute and sigSetVideoRange. I will replace this with five mpv_get_property_async requests. Their reply ids come in one consecutive run taken from m_nextReplyId, so the answers can be matched by range. The header needs m_attributesReply, a pending count, and fields that hold each value until all five answers are in. Then applyFileAttributes emits the same signals as before. A missing property still stays 0, as it does today.

The edge case is a reply that belongs to an older load. on_file_open clears the pending count, and takeFileAttribute drops any reply id outside the current range, so a stale duration cannot overwrite the new file's values. The library wrapper has to resolve mpv_get_property_async as well. Tests that read mpv properties right after an action should poll instead of comparing once, because other settings may now be applied without waiting too. A test should check that the duration and size of the newest file win over a quick earlier load.